Our own VST3 host, which orvalline-render, the tests and the snapshot tool all use, can only load bundles the way a Linux host does. It looks for the module in the Linux folder of the bundle and enters it through ModuleEntry with the library handle. It also calls dlopen directly. On Windows the host cannot find, load or enter a bundle, so the renderer and the tests cannot run against the Windows build of the plug-in. The host should load a bundle the way a Windows host does on Windows, and keep behaving as it does today on Linux.

Module::load builds the module path as bundle/Contents/x86_64-linux/<stem>.so and opens it with dlopen using RTLD_LAZY | RTLD_LOCAL. It looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym and calls ModuleEntry with the raw handle. The destructor releases the factory, calls exit_, and then dlcloses. Much of this is POSIX and Linux-specific: the header include, the folder name, the suffix, the entry symbol names and the signature of the entry function. On Windows a bundle keeps its module under x86_64-win with a .vst3 suffix, and the module is entered through InitDll() and left through ExitDll(). InitDll takes no arguments.

I don't want an #ifdef around each dlopen and dlsym call. The CLAP host in the same tree has the identical dlopen/dlerror/dlsym/dlclose pattern, so the loading belongs in a shared host::SharedLibrary. It provides open(path, error), which fills error on failure, plus symbol(name) and handle(). Both hosts can use it, and only that class needs per-platform code for LoadLibrary versus dlopen. This file then only has to express the VST3 conventions. Those go in an anonymous namespace that holds the folder, suffix, entry and exit names, and an enterModule function. I need enterModule because the entry signature differs between platforms: ModuleEntry gets library.handle(), while InitDll gets nothing. The path has to be built with += on the path instead of string concatenation of stem().string(), because on Windows path strings are wide and the stem may not round-trip through a narrow string.

The order of teardown matters. library_ becomes a unique_ptr, and the destructor no longer unloads the library explicitly. For the unload to happen after factory_->release() and exit_(), which run inside the destructor body, library_ only has to be a member: members are destroyed after the body runs. I'll still declare it first in the header and add a comment, so the intent is stated. The failure paths return nullptr before factory_ is set. When the entry function fails I clear exit_ so the exit function isn't called, and the library is then closed by the member. I still check that the entry symbol exists before calling enterModule, so that an error can name all three symbols. The error texts now use kEntryName and kExitName, so a Windows message says InitDll/ExitDll. On failure, SharedLibrary::open supplies the reason text, and that message should keep naming the path.

Other places have to change as well. The CLAP host should switch to SharedLibrary the same way. The plug-in side has to export InitDll/ExitDll on Windows, and it needs a Windows editor view, so the Linux entry points move out of the shared factory file. The VST3 ABI header needs COM result codes and GUID byte order on Windows, or class IDs won't match. The build also has to compile SharedLibrary and link it into both hosts.

Tests should load the built bundle through Module::load on each platform and find the effect class. A missing module file should give the "no VST3 bundle" error that names the expected path, so the per-platform folder and suffix are pinned down. A library with no entry symbol should be refused with the message naming the platform's entry and exit. The Uid round trip through fromWords and wordDigitsOf is also worth testing.